When another program such as a vell3-cli script prints through the same settings file, the GUI's print command keeps numbering from its own stale SerialNum or MailerNum. That produces duplicate mailer numbers. The print command should continue from whatever number was saved most recently. A number the user deliberately types into the dialog should still be printed exactly as typed. Cancelling must still put everything back as it was.

The stepping code currently advances the pre-printed counter only in place. StepPrePrinted pulls characters from settings.MailerNum and writes the rebuilt number back. The print path, once it adopts a value another program saved, needs to step an arbitrary mailer number string, not the live settings. So I'm lifting that logic into a public StepMailerNumber(string_view, int) that returns the stepped number. StepPrePrinted becomes a thin wrapper around it, and the header declares it next to StepSerial. The other option was to overwrite MailerNum temporarily and call the existing routine, but that is clumsy and easy to leave half-done when StepSerial throws on a non-numeric counter.

The second part is SequenceSnapshot. It saves SerialNum, CustID and MailerNum so a cancel can restore them. Settings now carry SeenSequenceValues, which records what was last read from or written to the file, and that record decides whether a field is "the user's choice". If a cancel restores the old numbers but keeps the newer seen map, the restored value differs from the seen value and is wrongly treated as user-set. So the snapshot has to capture Seen and restore it too. Tests should pin two things. A script saving in between shifts the shown and printed numbers. A value changed in the dialog, including a flipped Increment, wins over the script's save.